The Qt platform layer carries test-only hooks that production code shouldn't need: a global message spy called from every delivery, and a switch that forces font creation to fail. Tests and the timing benchmark should observe messages and timers through ordinary Win32 calls such as window subclassing. The layer should expose only the small inspection surface tests truly need.

Right now Deliver looks up the window and, if a MessageSpy is set, calls it before CallWindowProcA. SetMessageSpy stores that callback in a file-level global. The timer benchmark uses it to timestamp WM_TIMER arrivals on MainWindow. The fonts part has the same pattern: CreationFails makes CreateFontA return nullptr, and FontOf is a thin wrapper over FindFont. These are seams cut into the layer only for tests. They put a branch on every message delivery and rely on global state that leaks between tests. Subclassing through SetWindowLongPtrA with GWLP_WNDPROC already gives a test every message a window procedure receives, and it goes through the real path, so it also tests that path.

So I'm dropping Spy, SetMessageSpy and the spy call in Deliver. The inspection header gets a new name, test_hooks.h, and its includes change to match. The benchmark installs a procedure in front of the main window's procedure that records WM_TIMER, then forwards through CallWindowProcA. TimerPeriod becomes a plain UINT return, with 0 meaning not found. A test should check that a subclassed procedure sees messages in order and that DeliveryDepth still balances.